When a sheet is converted to PDF, PNG or another format, Inkscape is told to write next to the sheet under a fixed name, base-tmp.extension. Any file or link already at that name is removed first, and then Inkscape writes to that path by name. A link someone places there in the meantime redirects the output. Two runs on the same output folder also write to the same temporary name. Conversion should write its temporary output to a file this run has just made, under a name that belongs to the run. The SVG writer and the file copier need the same treatment.

Today the conversion path builds the temporary name in two places. MakeConversionFiles returns base + "-tmp." + extension. BuildInkscapeArguments writes the same name again inline in each of its four format strings as "%s-tmp.%s", taking it from base and extension. ConvertWithInkscape calls std::remove on files.temporary, starts Inkscape, and later renames the temporary into the target. There is a gap between the remove and Inkscape opening the path, and nothing in that gap stops a link from appearing at the name. Because the name is fixed, a second process working on the same folder also shares it.

The new naming lives in one helper, SheetTemporaryPath(base, extension), in foundation/temp_files.h. MakeConversionFiles uses it, and the SVG writer in SheetOutput uses it as well. The tests expect the name to become base-tmp-<pid>.extension. I don't want BuildInkscapeArguments to keep its own copy of the rule, because the two copies would drift. So it takes the temporary path as a new parameter. ConvertSheet passes MakeConversionFiles(base, extension, zSuffix).temporary, so the argument string and the file that gets renamed always match. The four format strings change from "%s-tmp.%s" to a plain "%s" filled from the temporary path. In the Old dialect the extension is still needed for --export-%s.

I also replace the std::remove with CreateTemporaryFile(files.temporary), which makes the file anew. I close the descriptor straight away, because Inkscape opens the path itself. Inkscape then writes into a regular file this process created rather than into whatever was at the name. If creation fails, I log "Cannot write file" with WriteFailureReason(errno) and return false before starting Inkscape. I read errno right after the failed call so nothing clobbers it. I still need to check how CreateTemporaryFile treats a leftover file of the same name from an earlier run.

Edge cases in argument building follow. The temporary is now quoted on the command line, so the double-quote refusal must cover it as well as base. The error message still names base + ".svg", which is what the user recognises. The kMaxInkscapeArguments check runs on the whole string, so a longer temporary name counts against the limit automatically.

The same pattern applies elsewhere. SheetOutput::OpenSheetOutput switches from fopen on a fixed -tmp.svg to CreateTemporaryFile plus fdopen. If fdopen fails, it closes the descriptor, removes the fresh file and reports the saved errno. The file copier gets its temporary from CreateReplacementFile(to, tmp). It only unlinks tmp when a file was actually made, and clears tmp when creation fails.

For tests, the existing argument templates keep their expected strings through a small helper. That helper calls BuildInkscapeArguments with base + "-tmp." + extension as the temporary, which shows the parameter flows through unchanged. The MakeConversionFiles test should pin the pid-bearing name exactly. The fake-Inkscape test should check that --export-filename equals the conversion's temporary and that the target still appears after the rename. The make-images tests should expect calls on SheetTemporaryPath names. The quote and length refusals should still each produce one error message.